Jubo ignores its command line today: whatever you type after `jubo`, it goes straight into the full-screen jukebox. Someone who has just installed it has no quick way to check which version they have, or to find where it reads the library, keeps its settings and looks for pictures. `jubo --version` and `jubo --help` (or `-h`) should answer and exit without opening the player. Any other argument should be refused with a short usage line and exit status 2, so mistakes are not silently swallowed.

At present `main` takes no parameters. It starts by making the runtime folder through `remote::MakeRuntimeFolder` and then runs the player, so any arguments are never looked at. I want argument handling to come first, before the runtime folder is made or the window opens, so that `--help` works even where startup would fail. Whenever `argc > 1`, I hand off to a small helper and return its status. It accepts exactly one argument. `--version` prints `app::kProductName` and `app::kVersionText`. `--help` or `-h` prints the usage line, a pointer to `man jubo` for keys, the remote and the environment, and then three paths. The library is `ProgramFolder()` joined with `library::kLibraryFile`, which needs the library connection header. The settings come from `settings::UserSettingsPath()`, and the pictures from `platform::AssetFolder()`. Reusing these functions means the help text names the same places the program really uses, rather than a second copy of that logic that could drift.

`UserSettingsPath()` can be empty when there is no home folder. In that case I say that settings are only kept until the program ends, rather than printing a blank path. A valid option with extra arguments, such as `--version foo`, is refused rather than half-accepted. The error goes to stderr, names the first argument and repeats the usage line. A test should pin down status 0 and the output for `--version`, `--help` and `-h`, and status 2 with the message for an unknown or surplus argument.